Each line record in the buffer takes eight bytes, so a file of a million lines spends 8 MB on records alone beside its text. Any line longer than a record's length field can hold is also copied into its own string as soon as the file loads, which doubles the memory for exactly the huge lines where that hurts most. Line records should be smaller. Every line, however long, should read straight from the loaded text until it is first edited. Lines must still read, change and pass the buffer's invariant check exactly as they do now.

Today a Line is a 64-bit bitfield: 40 bits of `at` (an offset into text_ or a slot in owned_) and 24 bits of `size`. The all-ones size value, OWNED, marks an owned line, so a stretch can be at most MAX_STRETCH bytes. from_text walks the text with for_each_line. Any line over that limit goes through adopt() as a substring copy. Every other line becomes {start, length}. If nothing ended up as a stretch, the text is dropped. line() builds its view from at and size, and own() copies text_.substr(at, size).

The length field is the only reason a record needs eight bytes and the only reason long lines get copied. I think it is redundant. A stretch is always a whole line of the original text: any edit goes through own() first, which turns the line into an owned string. So a stretch only needs its start, and it ends at the next LF, minus a CR before it. I'll pull the body of for_each_line out into a shared line_at(text, start) that returns the length and where the next line starts, and have for_each_line loop over it. line() then asks line_at for the length. That turns reading a stretch from constant time into a memchr up to its LF. I accept that, because memchr is fast and owned lines are unaffected. Still, callers that read the same line over and over deserve a look.

For the record itself, a struct with a uint64_t bitfield can't shrink below eight bytes because of alignment, and packing attributes aren't portable. So Line becomes a class holding a std::array of five unsigned chars, written and read byte by byte, so endianness doesn't matter. The value is the offset shifted left by one, with the low bit set for owned. Stretch, owned, is_owned and at() replace the raw fields, and a static_assert checks the size is 5. That leaves 39 bits for an offset, one fewer than the current 40-bit field, which is still plenty for a text buffer. Records stay trivially copyable, so inserting and erasing lines still moves plain bytes. line() copies the record by value, which costs nothing at five bytes.

In from_text every line becomes Line::stretch(start), and stretches_ is simply lines.size(). Since there is always at least one line, the branch that freed text_ when no stretches existed goes away. own() builds the owned string from line(row) rather than substr with a stored size. adopt, let_go, take_lines and the default constructor switch to the new constructors and accessors. Empty text still gives one stretch at 0: line_at on an empty view returns length 0, and next lands past the end, which ends the loop.

The invariant check can no longer test at + size against the text. The meaningful condition now is that a stretch is a line start: at is within text_, and either at is 0 or the byte before it is '\n'. Anything else means a record points into the middle of a line. I still need to check that nothing outside these functions ever builds a stretch at an offset that isn't a line start, for example in splitting or joining. All such paths should go through own().

The existing test of a 17 MiB line loading as owned should become a test that such a line reads and changes like any other, with its neighbours intact and check_invariant passing. I'd also pin CRLF text, a last line with no LF, and empty text.